This source file does not build cleanly: the helper that checks whether an extended attribute name appears in a file's attribute list is declared in one scope near the top and defined in a different scope further down. Calls made before the definition probably bind to a declaration that has no body, which leaves an unresolved symbol or an ambiguous call. The file should compile and link with one definition of that check, and behaviour should stay the same.

Right now `isListed` is forward-declared after `checkedName` so that earlier code can call it, but the only body sits much later inside an unnamed `namespace { }` block. An unnamed namespace creates a distinct entity, so the forward declaration and the definition are probably two different functions. Early callers then refer to one that is never defined, and later calls may see both as candidates. The simplest fix is to drop the later anonymous-namespace copy and give the body directly at the point of the forward declaration, which is the same scope the early callers already use. Keeping a forward declaration and moving it into the anonymous namespace would also work, but that means two places to keep in sync for no gain. The body stays the same: it reads names through `ListedXattrNames` and compares each one as a `QByteArrayView` with `std::find`.

While I'm reorganising, I'm moving the `namespaces` prefix table up next to these early helpers. It stays under the same `#ifndef __APPLE__` guard, and it still comes before `systemAttributeName`, which reads it under a matching guard. So nothing changes for macOS builds. `ListedXattrNames` has to be declared before the new definition point, and I still need to check that. A test should pin down that a name present in the list is reported as listed and an absent one is not, and that the file links on both Apple and non-Apple targets.